The frame control and the message panel each draw their own copy of the etched border with a gap cleared for the caption. The two copies can drift apart, so a panel's title might not match a frame's caption. I want one shared way to draw this border on a canvas, used by both, so that they always look the same.

Right now `Frame::draw` works out a line through the middle of the caption's line height. It draws a shadow outline along it and a highlight outline one pixel in, then clears the place of the caption to `backColor_` using a file-local indent and gap. `MessagePanel::draw` repeats the same steps with its own title indent and gap constants. It also clears a rectangle that starts one row lower and is one row shorter, because its black outline is already on screen. I'll move this into a Canvas method that takes the box, font, caption and background colour and returns the caption's x position. The method will skip the clear when the caption is empty, which matches Frame's early return today. Frame then keeps only the text drawing, enabled or greyed.

For the panel, I'll pass the area inset by one pixel on the left, right and bottom, and draw the black outline after the border. That way the full-height clear can't overwrite the outline's top row. The frame's caption indent and gap will become the shared values, so I still need to check whether the panel's differed before. A test should show that a frame's pixels stay the same as before, with and without a caption. It should also show that the panel's black outline stays unbroken above the title.